Growing a bounding sphere to hold two others measures each one's reach in double, one after the other, on the path that every scene build waits on. Both reaches should be measured together, with results exactly as correctly rounded as before, so bounds stay just as tight.

The lanes header only has single-precision lanes: F4, the M4 masks and the three-coordinate V4. So `hold_grown` builds a `DVec3` for each sphere, calls `linal::distance` twice, and pays for two scalar square roots in a row. Single-precision lanes would not help, because the double measure exists to settle cases that float rounding leaves open. I want a two-lane double vector instead, with an exact float-to-double widening of a pair of values and a square root per lane. On x86_64 the packed `__builtin_ia32_sqrtpd` is IEEE correctly rounded, the same as `std::sqrt`. Elsewhere I fall back to `__builtin_sqrt` on each lane, so the results match on every target.

In `hold_grown` I form the offsets lane-wise, sum them as (x*x + y*y) + z*z, take the root, add the radius magnitudes, and then pick the larger need. I still need to check that `linal::distance` adds its terms in that same order, or the results can drift by one ulp. NaN and infinity pass through each lane independently. A test should check that the lane root equals `std::sqrt` bit for bit, including for zero, subnormals and infinity. It should also check that the widening is exact and that `hold_grown` gives the same radii as the scalar formula.